Write-file mode on the tag document cannot yet build a file element by element. Users want to open a file for writing, append elements into the innermost one left open, close them with an end-tag append or leaveElement(), and have finished elements written out in chunks. Open elements are then closed when the file is closed, so large documents can be produced without holding all the text in memory.

The text file stream already handles the write side: writeChunk converts and writes text, holds back a trailing high surrogate, and finishWriting flushes and closes. What it lacks is any record of document structure. Write-file mode has to remember which elements are still open, so end tags can be written later and closeFile can close whatever remains. It also has to remember which records have text not yet written, in order, so only finished elements go out. Keeping this state in a WrittenTagStack and a vector of record indices on the stream ties it to the open file's lifetime. It then disappears when the stream does, instead of leaving the document with fields that mean nothing outside file mode. I expose both through plain reference accessors, because the document code in TagDocumentFiles.cpp will change them directly.

On the read side, I'm adding readInto, which pulls the next chunk into the fed text and log outside refill. It returns whether the stream has not yet failed when at end or when nothing has been fed, and otherwise reads, marking the stream failed when the read fails. Tests should cover closing nested elements on closeFile, "/name" and leaveElement writing the right end tag, and the text order staying correct across chunk boundaries.